The program forgets its setup when it closes. A user who tunes ports, channels and display must use Save Setup As and then Open Setup (or name the file on the command line) on every run. Add a File menu option to remember the setup on exit and bring it back at the next start.

SetupCommands already owns the File > Open Setup and Save Setup As entries, and it can save or apply a setup file through saveSetup and openSetup. A remembered setup is really the same save and open, done automatically at exit and at start. So I am giving SetupCommands a LastSetup helper. It is built in the constructor with SetupCommands as parent, it adds its own entry to the File menu in addEntries, and it is exposed through a lastSetup() accessor. This keeps DisplayWindow and ProgramStart from holding the logic themselves. The header only needs a forward declaration.

Both exit paths need the save: File > Exit and the window's closeEvent. It has to happen before closeConnections, while the session state is still in place. What the signal handlers do still needs a look. On the start side, a setup file named on the command line wins. Otherwise the remembered setup is restored at the first show only; ProgramStart guards this with an m_restored flag.

Tests should check the following. The setup saved at exit is restored on the next start. The command-line file overrides the remembered one. Nothing is restored when the option is off. A second call to showMain does not restore again.